Leaving the window should always leave a game paused, but two cases slip through. If the player presses Start or "Resume" in the same frame the window loses focus, the game resumes anyway. If the loss is drained by a controls reset, for example while the game acts on a choice, the next update never sees it and nothing pauses. A recording should keep whichever pause the loss forces.

Today `update()` clears `focusLost` before polling, and presses Start for one update only when `focusLossPressesStart` is set. The game sets that flag only while running and not in a demo. `reset()` marks `focusLost` when it drains a loss, but the next `update()` clears it before anything reads it, so that loss is lost. While paused, nothing stops a Start or Return pressed alongside the loss from resuming the game. A bool can't express the second case, so I'm replacing it with `onFocusLoss`, a three-way action: NOTHING for demos and other screens, PRESS_START for a running game, and DROP_BUTTONS for a paused one. DROP_BUTTONS clears the held buttons, `pressedThisUpdate` and `releaseDue`. This has to happen inside Controls before the feed's `afterUpdate`, so a recording captures the forced input rather than the player's. A separate `focusLossPending`, set in `reset()` and consumed at the start of `update()`, carries a drained loss into exactly one update.

`StateMain::handleInput` must choose the action every frame. A mouse leaving the window is still not a loss, so buttons pressed then must survive. Tests should pin down each action, and both running and paused games with a key pressed alongside the loss, show that a loss drained by reset presses Start at the next update and is seen only once, and show that a paused game stays paused after Start or "Resume" arrives with the loss.